Exporting to SAS transport is slower than it should be because every numeric field goes through a general-purpose IBM double conversion and comes back as a separate 8-byte value that is then copied into the record. Numbers should instead be written straight into the output with the same bytes as today. While we're at it, the conversion must be well defined at the edges: infinities should become the largest IBM magnitude with their sign, and NaN, zero, negative zero and subnormal or too-small values should all become eight zero bytes.

Today `CSasFile::NumValue` splits the double with `frexp` and rebuilds the 56-bit fraction with `ldexp`, then assembles the bytes one at a time into an `IbmDouble` that it returns. `CSasDict::NumericValue` builds one of these per value, and a local `Append` copies it into a `QByteArray`. Nearly every field of an export takes this path, so two library calls and an array copy per number add up. Infinity is also shaky. It is not NaN and not zero, so it reaches `frexp`, whose exponent is then unspecified, and the `ldexp` result is cast to an integer.

I'll take the fields straight from the IEEE bits instead. With biased exponent e, d = 0.1m × 2^e2 where e2 = e − 1022. The IBM exponent is e16 = ceil(e2 / 4), computed with the same split for negative e2 as before. The 53-bit mantissa, implicit bit included, shifts left by 3 − (4·e16 − e2) and so lands at the top of the 56-bit fraction with its first hex digit nonzero. Exponent 0x7FF with a nonzero mantissa is NaN and gives zeros. With a zero mantissa it is infinity and gets e16 63 and all-ones fraction, keeping the sign. Exponent 0 covers zero and subnormals; they lie far below 16^-65, so they give zeros, and so does negative zero. Overflow saturates as before. Underflow gives zeros.

I'll write through a pointer (`PutNumValue`) and make it inline in the header, since it's called per field. `NumValue` becomes a thin wrapper, so its callers keep the same bytes. In the dictionary code, `NumericValue` should delegate to a pointer-based writer. The missing-value byte plus seven zeros can be written in place by a small local helper. That removes the need for `Append`. The big-endian store uses `qToBigEndian`, so `<QtEndian>` and `<cstring>` are needed. `<cmath>` can probably go from the implementation file.

Tests should cover each exponent from 2^-259 to 2^252 and each of the four shift amounts, with both signs. For each, check the bytes decode by definition back to the same double and that the first fraction byte is at least 0x10. Then pin exact bytes at the edges: 2^-260 gives 00 10 00…, while 2^-261 gives zeros. The largest double below 2^252 keeps its bits, while 2^252, −1e90 and ±infinity saturate. Negative zero, NaN, denorm_min and −DBL_MIN all give zeros.